The picture export code does two jobs: it renders a chart as bitmap, SVG or PDF bytes, and it also decides from a file path's extension which kind of picture to write. Its errors are reported as file-layer errors of the Spreadsheet kind, even though a failed render is a rejected call, not a file failure. The export should only render the kind it is given. Picking the kind from an extension should belong to the chart's table of file formats. Render failures should be reported as rejected calls with the shared core error type, the same way the other picture code reports them.

Right now the export file holds a small helper that reads a lowercased suffix from a path. It has pictureFileKind, which maps "svg" and "pdf" to vector kinds and maps anything QImageWriter lists to Bitmap. It also has a path overload of exportedPictureBytes that throws if the kind is Unknown and otherwise forwards to the kind-based overload. So two places can map extensions to formats: this one, and the chart's format table that the command now looks files up in. They can drift apart. Keeping the path overload would also mean this file still depends on QFileInfo and QImageWriter only for naming.

I'll delete pictureFileKind, extensionOf and the path overload, along with the QFileInfo and QImageWriter includes. That leaves exportedPictureBytes(picture, kind, bitmapFormat) as the one entry point. The header comment on PictureFileKind should then say that Unknown means no picture, and that the format table names the kind for each extension. I could keep pictureFileKind as a thin wrapper over the table, but that would make the renderer depend on the table for no gain. Callers already hold a kind and a bitmap format.

The errors left in this file are the failed PDF write and the fall-through for a kind the function cannot handle, including Unknown. Both move from files::Error/Spreadsheet to core::Error with CallRejected. Their translation context becomes "core::Error" so the strings are found in the right catalogue. The sheet picture code already throws core::Error CallRejected for its bitmap and clipboard failures, so this matches. The "Cannot write pictures of the kind '%1' names." message goes away from this file. Reporting an unknown extension probably belongs to whoever reads the format table, which still needs a look.

Every caller of the path overload or of pictureFileKind, probably the chart command and maybe tests, must move to the kind overload with a kind and bitmap format from the table. Anything catching files::Error from export must catch core::Error instead. Tests should check that passing Unknown throws core::Error with CallRejected and the "There is no kind of picture to write." phrase. They should also check that Svg, Pdf and Bitmap with "png" still return non-empty bytes.